Splitting an area by linework gives wrong faces when a line acts as a bridge, for example a line joining an island to the outline, or when a loop touches the rest of the network at only one node. The boundary walk treats any return to its start edge as a closed face, even when it is leaving the start node along that edge. That is a bridge, not a closure, so the output gets rings that double back on themselves. Each face should come out whole, as a simple clockwise outer ring that can be written. Bridges should be no side of any face, and islands and hanging loops should come out as faces of their own.

Today `TraceClosedBoundary` walks by turn angle and inserts each entry into the chain. When an insert is blocked by an element already in the chain, it looks at the blocking key. If that key is 0.0f, meaning the start edge, it returns kStatusDone as closed. Otherwise it records the entry as repeated and drops the chain up to it. The check reads only the key, not the direction the edge is run. So a walk that goes round the square and then leaves (0,0) along the line to the inner triangle is reported as closed, and the bridge line ends up inside the ring.

The cause is that one element is met twice, once in each direction, and the two cases mean different things. Arriving back at the start node on the start edge's element, run the same way, is closure. Leaving along it the other way is just another repeated element. I will add a `SameDirection` helper that compares the element id and `m_farEnd`, and report done only when both hold. The old path then treats that edge like any other repeated edge. A new test should now see `m_closedElsewhere` with the far point at (0,0) and the square as the chain.

Fixing the closure test alone does not give whole faces to the split. I will add `TraceFaceRemovingBridges`, which walks the same way but takes each bridge out of the network when it meets one. If that removal took the start or the first edge, it chooses a start again. It needs an `EdgeInNetwork` check that looks only at the far node's element set. Pruning after a removal may erase a node, so the check must not read a position from an erased node. After the trace, `ReduceToOuterRing` cuts a closed walk that passes a node twice down to its single clockwise loop. It refuses a walk that is not closed, one with an edge already gone from the network, or one with two clockwise loops, as in the figure eight. `IsWritableRing` then guards the output against bow ties, collinear triples, two-node rings and rings that touch themselves. The split loop removes the first edge of each face and goes on. I prefer this to patching the split from outside with repeated-edge handling, because a bridge has no meaning for any face and should leave the network at once.

There are several edge cases to cover. A bridge can sit at the start node, where the old closure check fired. A bridge can also be met mid-walk. A bridge can run through a node where only its own two segments meet, so pruning takes the second segment too. The first edge itself can be a bridge between two squares, which forces a restart. Islands can be nested with bridges at two levels. Loops can hang at a corner or at a node in the middle of a chord. Broken input has to work as well: an empty network, a bad mode, and a fault abort at `kTraceStep` must all leave the chain empty, and the abort must pass the exception on.

The split's face oracle also has to change. It must treat line ends drawn exactly on an existing point as that point. It must also cut repeated-vertex cycles into loops and pick the one with the face on its left. Otherwise it disagrees with the new traces. Split tests for islands on bridges and hanging loops need matching cases.

The trace tests should check each case face by face. Keys should start at 0 and be sorted. Each face should have negative signed area and be writable. The network should be empty at the end, and the faces should match the expected rings in trace order under cyclic rotation. Separate tests should pin down the refusals of `ReduceToOuterRing` and the rejections of `IsWritableRing`.